Today the app only shows pull requests from its three built-in searches, so a user cannot follow anything else, such as a team's reviews or a label across repositories. Users want to define their own named searches, each shown as its own section, fetched on every refresh along with the usual ones. One bad query should not break the whole refresh. Users also want to check a query before saving it and see how many pull requests it matches, or why GitHub rejects it.

Right now the service has fetchPullRequests, which runs the three built-in searches, and fetchChangedPullRequests, which narrows the enrichment to what is on screen and what was named. The refresh runner picks one of the two and gets back a plain list. Nothing can carry an extra user query, and nothing can tell which search found a record. I am adding fetchPullRequestsWithSections. It runs the built-in searches, then each section's search text, capped at 50 results and going through the same answer cache. It also enriches the pull requests that only a section found. It takes an optional onScreen list so the runner makes one call whether or not it is narrowing, instead of branching between two calls. Each record names the sections that hold it.

Failures need care. A single section's failure, such as a 422 with GitHub's validation message, goes into sectionErrors under that section's name. A rate limit, a 401, or a cancel still stops the whole fetch, because continuing would be pointless or would break the refresh runner's existing handling. checkSectionQuery runs a query once and returns matches with a count, refused with the reason, or failed. For a refused query the reason is the validation errors' messages, falling back to the answer's message. Tests should pin down several things: a pull request found by both a built-in search and a section appears once and carries the section's name; a failing section leaves the others intact; and a 401 or rate limit during a section search still throws. The refresh runner and the model both need new plumbing to carry sections and their errors.